There is no way for a test to pause an observer call partway through delivery. That means the documented race cannot be tested: an observation is invalidated on one thread while its handler is already running on another, and that handler should still finish. Tests need a control that stops the next change notice of a device's adjusting flag inside the observer it reaches, on the changing thread, until the test releases it.

Today `ObserverList::notify` copies the slots under the state mutex, releases the lock, and then calls each slot's handler if `slot->active` is set. Once that check passes, the call goes ahead even if the observation is invalidated right after. I want that behaviour written down and pinned by a test. A test cannot reach that window, though, because nothing lets it stop between the check and the call. So I'll add a one-shot hook kept in `State` and set under the mutex. `notify` takes it with an exchange under the mutex, only for a slot already found active, and runs it just before the handler. That way "the next call" means the first active handler of whichever notification gets there first, and the hook fires once. I keep it in the list rather than wrapping handlers in tests, because the race lives exactly between the copy and the call inside `notify`.

It also has to be reachable from the outside. `Property` needs a pass-through, and the sim controls need a hold object built on two semaphores: it signals "held", waits for "released", and releases in its destructor so a failed test can't hang the device queue. The header comment and the sim documentation should state that a held observer still finishes its call. The test ends the observation while the call is held, checks that the log holds only `true`, releases, and expects `{true, false}` on the device queue. A later focus change must then add nothing.